Some callers already know exactly which line ends coincide: each end either shares its point with one other end or with none, and no end lies within the join tolerance of an end at a different point. Today the only way for them to get polylines is ON_JoinLines, which searches again for those pairs. That duplicates work and slows large inputs. These callers need an entry point that takes their pairing and returns exactly what ON_JoinLines would return for the same lines. Chain building is on this path, so its bookkeeping per join should also be as light as it can be.

Chains tracks which chain a joined end belongs to with a union-find over curves. It keeps m_parent, m_size and m_slot_of_root, and uses Find with path halving. Owner goes through Find, so even a lookup mutates state and cannot be const. Once FindExactPartners succeeds, JoinEnds turns the partner array into chains inline. Nothing else can reach that step, so a caller that already has the partners has no way in.

The union-find is more than the problem needs. Join returns early when either end is already used, so a join only ever passes through a free end. Only the head and tail curves of a chain have free ends. The other end of such a curve either is free, in which case Owner gives 0, or belongs to the same head or tail. So I can keep a single m_slot_of_curve and write it only for curves that are currently head or tail. A new chain writes both of its curves. Attach writes the curve it adds. Merge writes merged.head and merged.tail. The slot a curve had as an old head or tail may go stale once it becomes interior, but Owner is never asked about such a curve again. Owner then becomes a const inline lookup, the constructor loop that initialises parents goes away, and m_used becomes a byte per end. I still need to check the loop-closing case, where ca equals cb and both ends are marked used.

Next I split the exact-partner branch of JoinEnds out as JoinPartners and declare it in the header. On the lines side, ON_JoinLines becomes a thin wrapper around a shared polyline builder, and ON_JoinPairedLines calls JoinPartners. Tests should check that ON_JoinPairedLines matches ON_JoinLines on the same input. They should cover closed loops, merges at every head and tail combination, chains that end up reversed, and ends with partner -1.